When the events file ends in the middle of a line, for example after a crash during a write or after a write that failed part way, the next event appended gets glued onto that broken fragment. The reader then cannot parse the combined line, so a good event is lost along with the damaged one. Each append should begin on a line of its own, whether the file was already broken when attached or became broken through a failed write, so that every complete event stays readable.

Right now `Store::Append` builds the JSON, adds a line feed and writes it in one `file_.Write` call. `Rotate` opens the file and attaches it, but nothing checks how the file ends. If the last byte is not a line feed, the new JSON is written straight after the fragment. A failed `Write` can also leave part of a line behind, and the next append then continues it. In both cases one bad line takes a good one with it.

I will keep a flag, `ends_mid_line_`, in the store. In `Rotate` I set it by opening the file, getting its size with `fstat`, and using `pread` to read the last byte; an empty file counts as clean. When the flag is set, `Append` writes a leading line feed before the line. After a successful write the flag clears. After a failed write I look at the file again, because I cannot tell how much of the write reached the disk. When the check itself cannot be done, I assume the file ends mid-line, since a stray line feed only adds an empty line, which readers skip. I prefer this to always writing a leading line feed, which would fill clean files with blank lines, and to truncating the fragment, which throws away bytes and gets complicated if another process is appending too.

The test should write a file whose second line is cut off, attach it, append, and check that the new line starts right after an inserted line feed. It should then limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the next write is cut short, check that this `Append` fails, append again, and check that loading the file returns ids 1, 2 and 4, with a total count of 4.